Reading query results through the SQLite provider costs more per column than it needs to. Each connection is only ever used by one thread at a time, yet every SQLite call still pays for internal locking. Reading large result sets should get cheaper without changing behaviour.

Today OpenSqliteSession picks SQLITE_OPEN_READONLY when the connection string's Mode is "read". Otherwise it picks SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It passes nothing else to sqlite3_open_v2, so the connection keeps whatever threading mode the library defaults to. In serialized mode, every sqlite3_column_* call on a statement takes and releases the connection mutex. That adds up on wide, long result sets. Our sessions are used by one thread at a time. The one call that can come from another thread is sqlite3_interrupt, which SQLite allows without holding the mutex. So I OR SQLITE_OPEN_NOMUTEX into the flags for both the read-only and the read-write paths, and I add a comment that states this threading assumption. I prefer this to changing the global threading mode with sqlite3_config: that would touch every sqlite user in the process and would have to run before initialisation.

The edge case is any path that hands one connection to two threads at once. Cancellation and pooling probably need a look to confirm they only interrupt, or only pass the connection from one thread to the next. The matching speed-up on our side is separate work in RowStore, which reads a row's cells in bulk. Tests should check that read-only and read-write opens still behave as before, including the ":memory:" default, and that cancelling from another thread still stops a running query.